After running a calculation in the main window, the user sees only the report. Nothing tells them why the calculation picked the cable section, breaker or other results the report gives. Engineers who need to check a result or defend it have nothing to read, keep or hand on.

The wanted outcome is a page beside the report that shows the reasoning behind the last calculation. The user should be able to select and copy from it, save it to a file, and print it. Saving and printing should stay unavailable until a calculation has actually run.

Today Button1Click builds a driver from the tables and the format and calls Run. Its output goes only into RichEdit1 through the report lines, and ClearReport clears only RichEdit1. The driver probably keeps what it decided and why, which I can read through Recorded(), but nothing on screen shows it. The other-file side puts the report in a tab widget and places a TrailView next to it on an "Обоснование" tab. It also adds two File menu actions that start disabled. In this file I need to wire all of that up. After driver.Run() I call trail_->Show(driver.Recorded(), context_.format), and ClearReport also calls trail_->Clear() so an old trail never outlives its report.

For enabling the actions I don't want to keep a flag in the form. I want the view to say itself whether it holds anything. I connect TrailView's ShownChanged signal straight to setEnabled on trailSave_ and trailPrint_. Clearing then turns them off and a new calculation turns them back on, with no bookkeeping in TForm1.

Saving and printing go through reportCommands_, the same as N10/N11 for the report. SaveTrail gets the plain text and the view's FileName() as a suggested name. PrintTrail gets the document and the title "Обоснование". ReportCommands gains a shared ChooseFile helper so the trail save adds the missing suffix the same way the report save does.

The catch is the event filter at the end of Wire(). It is installed on every child widget so the menu shortcuts win, for example Ctrl+C for "Выход". On the trail page that would stop Ctrl+C from copying, and copying is the point of that page. So I skip trail_ and its direct children, which are probably its viewport and scrollbars. Deeper descendants would still get the filter, so that needs a look. Tests should check three things: the actions are disabled at startup, enabled after a calculation, and disabled again after ClearReport. They should also check that Ctrl+C inside the trail copies and does not quit, and that the saved file gets its suffix.